VarianceRatio reports whatever ratio floating-point noise produces when the spread changes in its window are equal in the decimals the prices are written to. It should report 1.0 in that case, as it already does for an exactly flat window. Otherwise rounding error shows up as a spurious mean-reversion or trend signal.

Right now step returns 1.0 only when var1 is not strictly positive. Spread changes built from prices like 1.10 and 1.05 carry binary rounding error, so a window that is flat as written gives a tiny positive var1, and the q-period variance ratio of that noise is meaningless. I'll reuse the shared helpers from written_spread.hpp. The Bollinger bands code uses them the same way, through a cheap gate followed by an exact check. spread_rounding(a, b) gives r. Each change lies within 3 r of its decimal value, so changes equal in the decimals lie within 6 r of each other and their variance is at most 36 r². Only when var1 is not above 36 r² do I run equal_as_written over changes_ with tolerance 6.0, and return 1.0 if it holds. The gate keeps the common path cheap. Comparing against the written decimals, rather than using a fixed epsilon, keeps genuinely small but real movement intact.

Edge cases: a real variance that is small but still within the gate must fall through to the normal computation, because equal_as_written rejects it. Tests should pin three things. A window of decimal-flat changes with nonzero float variance returns 1.0. A window with one real tick of movement does not. Exactly flat windows still return 1.0.